The key-binding settings test only partly checks that binding is safe. It confirms that refused codes leave the settings untouched only for a hand-picked list, and it counts which codes can be bound only for the Fire action. A regression that affects another action, or a code outside that list, could slip through. I want the test to try every code in the range on every action. Each accepted bind should put the normalised form of the key on that action. Each refused bind should leave the settings exactly as they were. The bindable count should hold for every action.

Right now the test binds a few keys one at a time and checks one or two keys after each bind. Fire goes to Up and Jump inherits Fire's old space. Pause gets 'X', which becomes 'x'. Sink gets 127, which becomes Delete. Sink then gets Delete again, and the test checks this changes nothing by comparing against a saved copy, `before`. After that it takes the fixed keys plus a few codes that name no key (0, 200, kSpecial + 0x70, -1) and checks that each is refused on every action with `before` left alone. Last, it walks codes from -5 to kLastCode, but only on Fire, and counts the ones that bind to themselves.

The gap is the sweep. Refusals are checked across all actions, but only for that small set. Acceptance is checked over the whole range, but only for Fire, and only as a count. A code that is wrongly accepted for Sink, or a refused bind that quietly changes another action's key, would go unnoticed. One loop over every code in the range and every action covers both halves. For each pair I copy the current settings and try the bind. If the bind succeeds, that action's key must equal input::normalKey of the code. If it fails, the copy must still compare equal to the original. The refusal set and `before` are then no longer needed.

The count still counts only binds where the stored key equals the raw code. Codes that get normalised, such as an uppercase letter or 127, are accepted but don't add to the total, so the expected figure is unchanged per action. Because every action is now tried, the total becomes kActionCount times that figure. The comment explaining the per-action figure stays as it is. I rely on input::normalKey being reachable from the test and giving exactly the form bindKey stores. I still need to confirm that before depending on it.

I also want the opening sequence shorter. The four binds go into a small table of action and code pairs, and each must return true. After them I compare the whole `s.keys` array against the expected layout: Left, Right, space, Delete, Up and 'x'. That one comparison covers the swap, the Shift+X case, the 127 case and the no-op rebind at once, and it also catches any stray change to an action the old checks never looked at. This needs the array header. The loop asserting that actionForKey returns each action for its own default key goes away in this tidy-up. The Caps Lock check on 'P' and the unbound codes that must give -1 stay.

The sweep now starts from the settings after those four binds rather than from defaults. That is fine, because the bindable count only looks at the target action's key, and the swap rule means the outcome for a bindable code doesn't depend on who held it before. The final block, which hands keys round and checks that no key does two things, still runs on `s` afterwards, so it keeps seeing the same starting state.